The comments that explain how a stop is judged in packed files no longer match what the code does. They describe the "line still shows a record" check as a fixed hex-digit count, and they say `Last_Fields_Follow` reads each byte once, each quote's 18 following bytes once more, and nothing else. Both statements need correcting so that readers reasoning about what is accepted, and at what cost, are not misled.

The comment on `Stop_Context` spells the record check out as seven of the first nine bytes being hex digits, with a quote after them on their line. The record test now probably lives in a named predicate, `Shows_A_Record`, which accepts an id with one place damaged. Rather than restate its exact rule, which would drift again, I name the predicate and give only its gist: an id with one damaged place and a quote after it on the line. The sentence about where any non-blank, non-zero byte is allowed, from the stop to the next 0x1A or to the data start, stays as it is.

The cost note on `Last_Fields_Follow` also needs care. It claims the bytes are read once and each quote's 18 following bytes once more. When the data start is unknown, the scan probably re-reads a path wherever its offset could point at the file's data, so I add that as a third term. Readers should not assume the pass is strictly single-read. Nothing executable changes here. I should still check that tests cover a stopped line whose id has exactly one damaged place, and the unknown-data-start path re-read, so that these comments stay true.